When the configuration is applied, the applier writes straight into the settings window's individual controls: the up-downs for dB floor, averaging, grid cells, font size and zoom, the window-function combo, the axis scale radio groups, the ready-lamp check and time edit, and the language radio buttons. Because it reaches into that window's widgets by field, the window cannot be reorganised into separate pages. These writes can also set off change callbacks as though a person had edited them. The settings pages should show their own records from the state and report only real edits. The applier should keep only what belongs to the main window.

Today ConfigApplier reaches into the settings form through `s_`. In ShowDisplay it calls ShowUpDown for DbFloor, Averaging, XCells, YCells, FontSize and the inverted zoom (100 - ZoomPercent). It sets ComboBoxWindow's index and calls ShowIndex on RadioGroupYScale and RadioGroupScale. ShowLamp sets ShowLampCheck to ShowReady, enables LampTimeEdit only when ShowReady is set, and writes ReadyLampTime into it. Language checks RadioRussian or RadioEnglish. All of this ties the applier to the settings window's field layout. The settings are now split into pages (grid, FFT, axis, interface) that each have a Show(state) and callbacks like OnXCellsChanged, so those direct writes have to go.

I am dropping those writes and leaving each page to render from MainWindowState. In Language, instead of checking a radio button I record `state_.ChosenLanguage = asked` for 0 or 1. The page can then show it, and "2" still leaves the choice untouched. The CBClrScheme index stays here for now. So do the main-window parts: the HiQuality and FFT buttons, the cursor toggle, and LampReady's visibility. Show() finishes with `f_.Refresh()` instead of InvalidatePlot. I expect Refresh also pushes the state to the settings pages as well as repainting, but I need to confirm that. If it does not, the loaded values never reach the controls.

Elsewhere, BindDisplaySettings moves to the page callbacks, updating State before GridChange. The round-trip config test needs to find controls by name, because the form no longer exposes them as fields. A new test should check that every page shows the records it is given, including the label beside the averaging up-down, and that showing them fires none of its callbacks. The config round-trip must still show each loaded key in its control.